Two statements in the PlayerSeek tests run past the project's line-length limit: the wait predicate in SeekWhilePlayingGoesOnFromTheTarget and the periodic WaitUntil call in ManyOpenStopCyclesLeaveNothingBehind. They should be wrapped to fit the limit the rest of the code follows. The tests must behave exactly as they do now.

Two lines in this test file are too long. One is the lambda passed to recorder_.WaitUntil in SeekWhilePlayingGoesOnFromTheTarget. It checks that Positions grew past the saved count and that the last PositionUs is at least 1200000. The other is the call in ManyOpenStopCyclesLeaveNothingBehind that runs on every seventh cycle and waits up to 2000 for FramesShown or Positions to become non-empty. The problem is only layout. The logic is fine, so I will change only whitespace and line breaks and leave every expression and timeout as it is.

For the seek test I will give the lambda body its own block inside the call. That keeps the 3000 timeout argument where it is now. For the cycle test the lambda fits on one line, so I only move the 2000 argument onto a continuation line aligned just after the opening parenthesis, which is how the formatter usually wraps it. I will not pull the predicates out into named variables, because that changes structure for what is only a formatting fix. No test needs changing, since behaviour stays the same. The existing tests passing unchanged is enough.